Closing the main window while an evaluation runs through parallel worker processes gives no "stop evaluation?" warning. The window just closes and the workers keep judging. Closing should ask the same question as for a single-thread run, and confirming should stop the workers promptly.

Right now closeEvent counts an evaluation as running only when the thread t exists and isRunning(). That check picks the confirmation text ("正在评测, 确定停止评测并关闭?" versus "确定关闭?"). On Yes, it calls t->requestStop() and t->wait(). A run handed to the parallel evaluator (parallel) never passes that check. So the user gets the plain close prompt, and nothing stops the workers. I'll widen the running condition to also include parallel->isRunning(). After the thread handling I'll call parallel->stop() whenever parallel exists. I'm not guarding that call on whether a run is active, because stopping an idle evaluator is probably harmless, though I still need to check that stop() allows it. The Yes path reaches this point on every confirmed close, evaluating or not, so the call is not rare. I also have to confirm that stop() blocks until the workers end and leave the players' blocks complete, as the thread path does.

For the test, I'll parameterise quittingStopsTheEvaluation over one job and two jobs. It should check that No keeps the same number of sum processes running, that Yes closes within the existing 4000 ms bound, and that no sum processes remain afterwards.